The camera's enum constants, the follow modes such as FollowChase and FollowLoose and the kinds KindPerspective and KindViewport, do not follow the project's k-prefix naming convention for constants. Rename them so the naming is consistent, and keep every caller and test compiling with unchanged behaviour.

Camera declares the Kind and FollowMode enumerators without the k prefix that the project seems to use for constants. Elsewhere the camera tests also move from Pi to kPi. I am renaming every enumerator, from FollowDetached through FollowChaseWorld plus the two kinds, and keeping the numeric values and comments as they are. The constructors pass these kinds and follow modes through as ints, so fixed values keep behaviour identical. I am not adding aliases for the old names, because a rename that leaves both spellings around defeats the purpose.

Every use has to move with it. That covers RaceCamera's roadside, chooseView and step, the PerspectiveCamera and ViewportCamera constructors, the camera unit tests, and this race page test, which checks the follow mode after chooseView(0) and chooseView(6). The tests already pin behaviour, and the compiler should catch any use I miss. Other users of the old names probably still need a search.